When the system allows the process only a handful of open files, Zarvek starts anyway and then fails in the middle of some later step, such as a save, a backup or serving a page. It should instead refuse to start at once, with a clear German message naming the limit and the `ulimit -n` setting.

Today main raises the file limit with net::RaiseFileLimit only after it has found the program folder, set up the log and handed over the data dir. After that it goes straight on to creating the App, and nothing checks what limit the process actually got. If the hard limit is tiny, the store and the server share a pool too small for the roughly 8 descriptors the program holds from its start, the 8 connections the server keeps at any limit, and the files a save or backup needs. The failure then surfaces later, as some step that finds no file left, and the program may lack files even to fail cleanly.

I move the raise to the very start, right after the early exitNow path. Then I call a new app::FileLimitError, which reads net::FileLimit and reports why, in German, when the limit is below a minimum of 24. Startup stops with fatal before the log or any other file is opened. The check is not left to run lazily on first use, because the whole point is to fail before any step has begun. A FileLimit of -1 means no limit applies, as on Windows, and must pass, just as any limit of 24 or more does. A test should pin down that limits of 23 and below give the message and that 24, higher limits and -1 give "".